The list of settings in force gets its source labels from the installer-preset pass, before the managed policy and the per-user file are applied. It can then show a key as "machine preset" or "built-in default" when another value actually won. Each key should be listed once, with the source of the value really in use.

Today apply_presets pushes entries into result.in_force while it reads the installer presets. An accepted, non-empty preset is labelled "machine preset". Every other key gets "built-in default" with the compiled default, and a refused preset also gets a "machine preset, refused" entry. Those entries are written before anything later can override the value, so the listing probably repeats keys and labels values that are not the ones in force. I want apply_presets to record facts, not the listing. The setting_defaults struct should carry a preset_keys list and a preset(key) check, so the later resolution of values in force can ask whether the fallback it ends up using came from the installer or is built in.

Only an accepted, non-empty preset goes into preset_keys. An empty value or a refused one leaves the key out, and the refusal message in result.refused stays as it is. The lookup compares std::string entries against a const char*, which std::find handles. The code that resolves values in force still needs a look. It must build each entry itself, using preset() to choose between the installer and built-in labels. The in_force member of preset_defaults may no longer be needed. A test should check that preset() is true only for accepted keys, and that each key appears once in the listing with the right source.